The main form should start with the object type that the default settings' simple object calls for. Today it opens with a different object type selected, so a fresh start does not match the default configuration. The test should assert the corrected initial selection.

The shell test formAndActions checks the form's initial state by requiring three radio buttons to be checked: RbD4M, Rbtobjsl and RbRegKsar. It also requires the SIM and balance checkboxes to be checked. The object-type group is the problem. The default settings describe a simple object, but the form currently comes up with Rbtobjsl selected. I am changing the form's initialization, which lives elsewhere, so that the object type is taken from the default settings' simple object. That should leave Rbtobjpr checked instead.

The test has to follow this change. I replace Rbtobjsl with Rbtobjpr in the list of buttons expected to be checked, and I update the comment to say the initial state reflects the default simple object. RbD4M, RbRegKsar and the checkbox expectations stay as they are. The test should fail if the form ever falls back to a hardcoded object type instead of using the default settings. It would also be worth checking that Rbtobjsl is now unchecked, which is probably guaranteed by radio-button exclusivity within that group.